Code values that get spliced into SQL text literals are escaped by different helpers in different places. Here that is numbering's Texto, and elsewhere a loading-specific sinComillas. I want one shared way of turning a value into literal-safe text, so that every query quotes values consistently and the numbering helper stops serving as a general database utility.

In this file, `codigo` brings a value to its width with `FormateaCodigo` and wraps the result in single quotes. The text in between goes through `numbering::Texto`. Other modules do the same job with their own helpers, such as the loading code's `sinComillas` and unqualified `Texto` in the numbering sources. Escaping a value for an SQL text literal is a database concern, not a numbering one. Borrowing it from `numbering` ties this module to that one for no good reason. So I'm moving everyone onto a single `db::TextoEnLiteral` in `db/Literal.h`, and the quotes stay at the call site as they are now.

This file only needs the include and the swapped call. The whole sweep has to cover every caller across the files together, and I still need to check whether `numbering::Texto` keeps any users after that. The quote wrapping and the width formatting stay the same. A test should pin down that a value containing an apostrophe comes out doubled inside the quotes. It should also check that an ordinary padded code passes through unchanged, and that the result matches what `numbering::Texto` produced before for the same inputs.